The sound device's start, rest, wait and state controls live in a platform-neutral media header under audio-output names, although they only exist for the POSIX build. They should be named for the sound device and sit with the other POSIX media code, with the test helper for device state moved alongside. That keeps the platform-neutral media layer free of POSIX-only API. Behaviour must stay exactly as it is.

This fault-sweep test includes platform/media/AudioOutput.h and tests/platform/media/DeviceState.h. HoldingsAtRest calls media::RestAudioOutput, then waits up to 30 seconds with DeviceComesTo for AudioOutputState::kResting before reading the process holdings. The sweep test asserts that WaitForAudioOutput with a 30-second limit returns something other than kStarting before it counts the process holdings. These calls drive a POSIX-only sound device thread. The header's path and names make them look like part of the general media interface, and that is the mismatch to fix. Moving the declarations into platform/media/posix/SoundDevice_posix.h and renaming the calls to RestSoundDevice, WaitForSoundDevice and SoundDeviceState says plainly what they are. I do not keep forwarding aliases under the old names, because they would leave the generic path in use.

Here the work is mechanical. I swap the two includes for SoundDevice_posix.h and tests/platform/media/posix/DeviceState_posix.h. I rename the calls and enum values. DeviceComesTo keeps its name, and the timeouts and the not-kStarting condition stay the same. Every other user of the old names has to move in the same step: the playback, refusal, no-device, frozen-server and long-run tests, and the program that times the panel. Any one left behind will fail to compile. The test that matters is the sweep itself. It should still build, reach a settled device state, and show no change in process holdings before and after.